Large responses are written slowly. The session serializes each response through Beast's message writer and then through Asio's stock write loop. Together these feed the socket in small pieces, so a big file body takes many separate send calls where the kernel would accept it in one or a few. This costs CPU and latency on every large response. Responses should go out with as few socket writes as possible, the body sent directly from the bytes the response already holds. The status line, headers, Date, and Connection semantics on the wire must stay what clients see today.

At the moment `write` builds an `http::response<span_body<const char>>` into `msg_`. It copies the status and each header from `response_`, sets Date and keep-alive, and points the span body at the response's bytes. Then it calls `http::async_write`. On completion it resets `msg_`, `response_` and the parser, and waits for the next request unless the connection is closing. The body itself is never copied, because the span body refers to it. The slowness comes from how the bytes get to the socket.

I see two layers that chop the data. Beast's serializer produces output in limited pieces. Under it, Asio's default completion condition, `transfer_all`, asks for at most 64 KB per `write_some`. A multi-megabyte body therefore turns into dozens of syscalls even when the socket buffer could take far more at once. Swapping the body type or tuning Beast would still leave the Asio cap in place. So I drop the Beast message. I build the header block myself in a string the session owns, `head_`, and issue one gathered `asio::async_write` of two buffers: the head, then the body view. I pass a completion condition that returns the size_t maximum while there is no error and 0 on error. Each `write_some` is then offered everything left, and the loop continues only after a partial write.

The header format has to match what Beast produced. The status line is "HTTP/1.1 ", then the code written with `to_chars`, then the reason phrase from `obsolete_reason(int_to_status(...))`. For an unknown code that helper probably returns something generic, which still needs a look. Next come the response headers in order, then Date from `http_date()`. For Connection, Beast's `keep_alive(false)` on a 1.1 message added "Connection: close", and the old code set "keep-alive" explicitly for HTTP/1.0 clients, so I keep both rules. Beast may also have added Content-Length from the body size. I need to confirm that the headers in `response_` already carry Content-Length, including for HEAD, where `send_body` is false and the body is empty but the length must still describe the entity.

Lifetime is the other concern. `head_` is a member and the body lives in `response_`, and the completion handler holds `shared_from_this`, so both outlive the write. I reset `response_` only after completion, and `head_` is cleared at the start of the next `write`. `msg_` disappears, and so does its reset in the handler.

For tests, I want to check the exact bytes of a response: the status line, header order, Date, and the Connection header for 1.1 close, 1.0 keep-alive and 1.1 keep-alive (none). A HEAD request should produce headers and no body. A large file should arrive intact across partial writes. An error partway through should close the session.